The transfer list's user-facing text is hard-wired German. The password button and its menu, the row actions, the file count, the "downloaded" note and the password-protected label cannot be translated. The same phrases, such as copying a link, deleting from the server or counting files, are also written separately in several places. They have to stay word-for-word identical, because clicked actions are recognised by their label. I want these strings to become translatable and the shared phrases to come from one place. With no translation loaded, the German UI must look exactly as it does today, and every action must still trigger.

Right now TransferPresenter builds every label from QStringLiteral. The file count is "· 1 Datei" or "· %1 Dateien". The downloaded note is "· Datei heruntergeladen: " concatenated with Format::downloadedAt. The password button, the password menu, accessibleDescription and the actions() list are all literals. The trouble is that actions() is not only display text. TransferRow::invoke compares the chosen action string against literals of its own. The painter's tooltips and IncomingPresenter repeat "Link kopieren" and "Vom Server löschen" yet again. Translating a string in one place and not the other would quietly break the action dispatch.

I'll route each string through QCoreApplication::translate with the context "TransferPresenter" rather than tr(). The presenter is probably not a QObject, and an explicit context lets other code produce exactly the same key. TransferRow::invoke will then ask for translate("TransferPresenter", "Passwort anzeigen") and get the same result the presenter emitted. The phrases used across several presenters are "Link kopieren", "Vom Server löschen" and the file count. For those, a small shared UserText helper (copyLink, deleteFromServer, fileCount) is better than picking one presenter's context for everyone, because then only one source string exists. For the downloaded note I'll turn the concatenation into a single "%1" string with arg(). That gives translators the whole sentence and lets them move the date.

There are edge cases to watch. The old file count used the singular form for exactly one file. IncomingPresenter only showed a count from two files upward and always in the plural. UserText::fileCount therefore has to keep "· 1 Datei" for a single file, probably through translate's plural support. Incoming keeps its own guard of two or more. accessibleDescription still returns an empty QString when there is no password. accessibleName is left as it is. The painter's tooltips use the context "TransferRow" for "Herunterladen" and "Passwortgeschützt". That is harmless, since tooltips are never matched against anything, but a translator will see those words twice.

Other code has to follow. Every branch of TransferRow::invoke must compare against the same context and source text the presenter uses, or the shared helpers. This applies to download, rename, the file list, hide and the password actions. I still need to check each branch. The same goes for the IncomingPresenter dispatch, and for the Commands messages that get shared text such as instanceSilent. The translation sources then need regenerating so the new contexts appear.

A test should check that, with no translator installed, passwordButton, passwordMenu, actions(true) and the file count produce the same German text as before. It should also check that every entry from actions() is recognised by TransferRow::invoke, so the display side and the dispatch side cannot drift apart again. The singular and plural file counts should be checked too.